Formatting a boot stick leaves no room for disk images of 4 GiB or more, because a FAT volume cannot hold a file of that size. Users need format to reserve up to two raw partitions for such images, between the boot area and the data partition, and to report them. That way a large ISO can be booted from the stick.

FormatBoot currently writes a two-entry partition table from layout.bootArea and layout.data, then builds the FAT boot area and the rest, and ends by printing the boot area and data lines. The layout planner now returns a vector of image partitions, each with its own slot, placed after the boot area. So the table I write here has to include them. Otherwise they are planned but never reach the MBR, and add-image would find nothing in those slots. I build the table in disk order: boot area, then each image in the order requested, then data. WritePartitionTable gets the full set. The slot numbers come from the layout, so this function does not need to know the HDD/ZIP slot rules.

The summary gets one "image:" line per partition, between the boot area and data lines, in the same column layout. When no images are requested, the output and the table stay the same as today. That is the main case to keep. A test should check that a format with one or two -i sizes produces table entries in the expected slots with the image type, and that the report lists each one. It should also check that a plain format is unchanged. I should also look at whether FormatRestore or the info command needs to recognise the new partitions.